The key-restore steps in the dialog repeat the same few lines at almost every device or file call: if a step returns nonzero, write a red log line and hand that result back. Saving the local backup, reading the ECK image, reading and parsing the restore key, copying the local backup and saving the record each spell it out again. This repetition makes the restore flow hard to read and easy to get wrong when a step is added. I want one consistent way to report a failed step. Every message, return code and order of file operations should stay exactly as it is.

Today each restore path in CCorvelDlg calls something that returns an int, such as m_pFbtEngine->ReadImage, m_pEckEngine->LoadImageA, m_pFbtEngine->ReadRestoreKey, m_pFlashEngine->ParseRestoreKey or SaveRestoreKey. It checks for nonzero, calls WriteLogLine with a fixed message in corvel::kLogRed, and returns the code. SaveLocalKey and RestoreKeyFromLocalFile do the same with boolean file operations and return 1. PatchEckImage already has its own local lambda, failed, that logs and returns. So the pattern exists three different ways, and most of each function body is error plumbing.

I'll add a small private member, FailedStep(int result, const char* line), that logs the line in red only when result is nonzero and returns result unchanged. Its declaration goes in the header next to CheckAndSaveRecord, with a one-line comment. With it, each two-step read becomes two if-with-initializer statements that return early on nonzero. CheckAndSaveRecord's final save becomes a single return. The boolean case in SaveLocalKey maps through `saved ? 0 : 1`, which keeps the old return value of 1. I prefer a member over widening the PatchEckImage lambda. The lambda is local and would need copying into every function. A macro would hide the early return. I keep the lambda but make it forward to FailedStep, so its call sites don't change.

RestoreKeyFromLocalFile needs care. The current order is as follows. If the unique ID is empty or the backup file is missing, it logs "* read local key failed." and returns 1 without touching the working key file. Otherwise it removes WorkingKeyPath(), then copies. A failed copy logs the same line and returns 1. To merge the two identical failure messages, I compute `found` first. I remove the working file only when found is true, then fail with one FailedStep(1, ...) if !found or the copy fails. The short-circuit keeps CopyFileOver from running when nothing was found, and the removal still happens only in the found case. SaveLocalKey's comment about the following write erasing the device's keys still holds. ReplaceFile runs only after ReadWholeFile succeeds, thanks to `&&`.

One behaviour shift needs a check. The old lambda in PatchEckImage logged unconditionally, but FailedStep logs only on nonzero. Every call shown passes the `r` already tested nonzero, so nothing changes there. Still, I need to look at the rest of PatchEckImage to confirm no call passes a literal or possibly-zero result and relies on the message appearing.

The bench programs are being tidied at the same time. Their copies of the page counting, the erase timing and the body and head bounds are moving into a shared flash-floor helper. That is independent of this file, but both are the same kind of deduplication. Their output should stay the same as well.

A test should pin down exact observable behaviour for each restore route. With the device simulator or a stubbed engine, make each step fail in turn. Check that the returned code equals the failing step's code, or 1 for the file steps. Check that exactly one red line with the expected text is logged, and that later steps don't run. On full success, no red line appears. For the local-file route, a missing backup or an empty UID must leave an existing working key file untouched. A failed copy must still leave it removed. For SaveLocalKey, an unreadable working key must not create or replace the local backup.